When pruning costs a subtree, each variable's present values are counted by first syncing the variable's kept cuts back into its value tree. That rebuilds the tree just to count. We want pruning to get the same count without rebuilding the tree, including when changes are still pending against the held values.

Today `Subtree_Cost` calls `variables_.Sync_Values(v)` for every variable and then runs `CValueCounts::Count_Present_Values(v->values)`. When the kept cuts hold the values, that sync remakes the value tree only so it can be walked once. The kept cuts already have what the count needs. `numbers` holds the sorted distinct values, and the difference of adjacent `left` entries gives each value's count. So I want a static count over the cuts, plus a fallback to the tree count when there are no cuts or they don't hold the values.

The one subtle part is `pending`. I copy the pending changes, sort them by number, and sum the deltas per number. I look each number up in `numbers` to get its old count `was`, which is zero if the number is absent. Then I adjust the total by whether `was + delta` is positive versus whether `was` was positive. This covers a new value arriving, a value fully removed, and a value removed and re-added, which stays as it was. Summing per number before judging presence matters, because changes for one number can cancel each other.

The test should pin all three cases against the tree's own count after `Store_Kept_Scores`.